The fuzz input decoder can only produce names as arbitrary text. Random bytes almost never spell a real header, method or keyword, so the fuzzer rarely reaches the code that handles known names. It also never tries those names in mixed case. The decoder should mostly yield real names, in varied case, and still sometimes yield free text.

The decoder gives zero once the input runs out, so every input decodes to a complete request. Today, names come from `Text`, which reads a length byte and then that many bytes. Known names show up only by chance, so the fuzzer mostly exercises the unknown-name paths. I want a helper that takes a fixed array of candidate names and reads one byte. Below 224 it picks `names[code % N]`, and anything else falls back to `Text()`. That keeps the free-text path alive without losing the bias toward known names. Taking the array by reference lets the template deduce N.

Case-insensitive matching needs testing too. A second byte serves as a bitmask that flips the case of each of the first eight characters. I cast to unsigned char before calling `isupper`/`toupper`, which needs `<cctype>`. Non-letters come through unchanged. On exhausted input both bytes are zero, so the result is `names[0]` as written, which keeps decoding deterministic. Callers that build headers or methods probably need to switch to the new helper and supply name tables. A test should pin down that a mask of zero keeps the name as written, that set bits flip exactly those positions, and that codes of 224 and above fall back to text.